The command-line options and the headless gui script each parse numbers with their own private routines, and the two disagree on what they accept. Both should follow one rule: whole numbers in decimal within a range, and finite decimal-only real numbers with no hex, nan, inf or surrounding spaces.

Today the options code has an anonymous-namespace ParseInteger on long long that rejects a leading space, and a ParseDouble built on ParseDecimal, which checks the text with IsDecimalNumber first. The gui script has its own copies. Its ParseInteger uses long and strtol and never checks for a leading space, and strtol skips leading whitespace, so " 5" passes there. Its ParseNumber rejects empty text and text containing x, X, n, N, i or I, and then trusts strtod, checking only that it consumed the whole text and gave a finite value. So a script and the command line can take different spellings of the same number. Rather than keep the two in step by hand, I'll make the stricter options versions public static members of CHostOptions, next to the other Parse functions, and have the script call those.

That means moving the script's ParseCoordinate and its local number from long to long long. I should check that the script file includes the CHostOptions header and that the ranges it passes, kMaxSide and kMaxDragSteps, convert cleanly. Tests should pin down that drag steps of " 5" are rejected, that wheel rejects "0x10", "inf" and "nan", and that wait still accepts its range limits of 0 and 600000.